Link-state changes reach the panel and tool windows only when the one caller that mutated the link also remembers to report it. Tests and other code that poke the link directly bypass this, so observers can miss changes. The model should announce every change to its observers, whoever made it. The rigctl server tests and helpers need to follow that route too.

Right now the tests and the fuzz harness mutate the link monitor directly through model.Link(). CLinkWatch checks each LinkMonitor call's boolean result and calls its own changed_ callback with radio_change::kLink. Nothing else hears about it. The transmit test counts RigctlServer::transmitChanged, which is the server's own signal rather than what the panel actually follows. I'm moving to a model that owns an announcer. Link mutations go through UpdateLink, which takes a lambda returning the monitor's bool. The model announces kLink itself and passes the bool back, so CLinkWatch can still call reopened_ only when Reopened() succeeds. A mutable Link() accessor would let callers skip the announcement, which is why I'm not keeping one.

In this test file, SetUp opens and marks the link live through UpdateLink. The vanished-keyer test subscribes with model.Observe and counts announcements carrying kTransmit. The subscription has to live for the whole test, so I'm holding it in a local. The test should pin down that keying and then dropping the client produces transmit announcements from the model and leaves the radio unkeyed.